When a sounding file is opened while the superposition store is full, the user is told that the previous model was not stored only if superposition is on at that moment. With it off, the model is lost silently. Every model a full store cannot take should be reported: at once if superposition is on, otherwise when it is next switched on. The store and the legend also need to know which sounding each model came from.

Today OpenSoundingFile decides, before the read, whether the held model will be turned away. It does this only when SuperposeSwitch is 1, a model is held and the store is full. It keeps the old FileTitle in a local and afterwards calls SayHeldModelNotStored with that one title. So the check is repeated here instead of being made where the store actually refuses the model. A model dropped with superposition off is never reported, and the store never learns any title.

I want StoreHeldModel to record that refusal itself. So the opening only sets the shared HeldModelTitle to FileTitle before the title changes. StoreHeldModel then keeps that title with the stored slot, or appends it to NotStoredTitles when the store is full. At the end, if SuperposeSwitch is 1, I call SayModelsNotStored, which names each missing model once. The switch-on path still needs a look to make sure it calls the same function. A test should check that a full store with superposition off reports the lost title on the next switch-on, and that an empty held model is not reported at all.